Tracing a parametric graph entry that has its own T range stays unchecked when the V-Window's T pitch is negative, for example T running from 7 down to 0 in steps of -0.5. In that case the trace should still start at the entry's own range start. RIGHT should raise T by the size of the pitch, LEFT should lower it, and the trace should stop at both ends of the entry's range. It should never step the wrong way or run past an end. This needs a test so it cannot quietly break.

The trace-screen tests already cover parametric stepping with an ordinary window. A trace there starts at "T=0" in the mini cell at column 1, row 7. What has no test is the mix of two things: an entry carrying its own range, here "[0,2]", and a reversed window whose Tmin is above Tmax and whose pitch is below zero. The trace code could read the step's sign from the window, or could clamp against Tmin and Tmax instead of the entry's range. In either case RIGHT would probably walk T downward or fail to stop at 2. I still need to check how the trace picks its step and its bounds, but a test is the first thing to pin down.

I'll build the case with the existing Open helper and a setup callback that writes Tmin 7, Tmax 0 and pitch -0.5 through GmemWriteVwinValue. I set the window directly instead of driving the V-Window screen by keys, to keep the test short. The entry is X=T and Y=T², written as "T", the byte 0xF6 and "T^2,[0,2]". I take that byte to be the token between the two coordinate parts, though its exact role is unclear to me. With Y = T², every T in the cell has a plain Y in the cell at column 17, row 8 to go with it.

The table of steps should check several things. The first RIGHT goes from 0 to 0.5, so the step is the pitch's size and runs upward. A further RIGHT at T=2 stays at 2 with Y=4. LEFT comes back to 1.5. Four LEFTs from 1.5 end at 0, which means the last press is refused at the lower end. Each step checks both the T cell and the Y cell.